The dispatch engine can't run without the operator window. Polling, logging and error handling are tied to widget calls. The tick flips an activity light on screen. Whether a found outbox file gets logged depends on a menu item being checked. The gateway connection owns the poll timer and also sets the Start/Stop buttons and lights.

I want the engine to run with no window, for example as a service or under test. The screen should learn about ticks and polling through notifications it can follow. The "log found files" choice should come from engine settings, not from the state of a menu.

Today each poll goes like this. The gateway link's timer fires, and the engine forwards the timeout to Timer1Timer, guarded against exceptions through the view. Timer1Timer first calls toggleActivityLight on the OperatorView, then checks the connection. While a file is being sent, sendFile asks viewActionsChecked whether to write "Found SMS File Ext". It writes through appendLine. On stop, the link's stopLink stops the poll timer, sets the Start and Stop enables and turns the lights off. So the polling loop is spread between the link and the engine, and it is held together by a widget.

My plan is to move the timer into PollingTick and make it a QObject. It keeps the object name Timer1 and starts at a default interval from the engine options. On timeout it calls runOnce inside runGuarded, which now reports through the error presenter instead of the view. After that it emits tickDone, so a test or the screen knows a tick has finished even when it threw. runOnce emits ticked before the connection check. That keeps the old behaviour where the light blinks whether or not the link is up. The "found" line reads a logFoundFiles option, and the log calls become info.

The tick has to learn when to start and stop. I will connect it to the link's signals. pollIntervalChosen sets the interval, replyHandled turns polling on, and closed turns it off. The alternative is to keep the timer in the link and only expose it, but that keeps polling policy inside a class whose job is moving bytes. Wiring the timeout from outside, as the engine does now, would also leave two owners. With the timer in PollingTick, the engine no longer needs that connect. The link sheds its timer, the view calls and the old status-menu names, and it has to emit those two signals. I still need to check the link for where the interval is chosen and where a reply counts as handled.

The subtle case is that replyHandled fires on every reply. Calling start on a running QTimer restarts it, which would push the next tick back each time a reply arrives. Under steady traffic polling could stall. So setPolling returns early when the requested state matches isActive. That same guard means pollingChanged is emitted only on a real change, which the screen can use for its lights and buttons. Closing while idle emits nothing.

Tests should pin down several things:
- Polling starts on the first handled reply.
- Further replies neither restart the timer nor emit pollingChanged again.
- A close stops the timer and emits pollingChanged(false) once.
- A chosen interval is applied.
- ticked and tickDone fire on every tick even while disconnected, and tickDone fires when the tick throws.
- The found-file line appears only when the option is set.